The design document's source file owns more than the design data. It also carries a global "document view" hook with its silent default, and the whole-document rules for starting a new design and marking a change. These rules pull in the calculator glue and the document-rules header. Each UI seam (view, save-as chooser, unknown-device prompt) has its own global setter and default. The document file should hold data only, and the main window should reach the rules through one consistent installation mechanism.

Right now DesignDocument keeps a file-local SilentDocumentView, a gView pointer, CurrentDocumentView() and SetDocumentView(). SetDocumentView returns nullptr instead of the silent default when no real view was installed. The file also defines NewDocument and MarkModified. NewDocument clears the path, read-only flag and site name, pushes the site name to the view, stamps the created and modified dates, clears every loop, refreshes the caption, and resets DataChanged. Because of this, the data file has to include CalcGlue.h and DocumentRules.h. DocumentRules has the same kind of singleton for SaveAsChooser (gChooser/SetSaveAsChooser), and the config loader has its own gPrompt default. Three hand-rolled globals do one job.

I'll move NewDocument and MarkModified into DocumentRules unchanged, except that the site-name push goes through TellInstalled<MainWindowView>. RefreshCaption computes the caption first and then tells whatever view is installed. DoMenuSaveAs fetches LatestInstalled<SaveAsChooser>() and returns false when none is installed, as it does now with a null gChooser. DocumentView leaves the header, and the header comment now points to DocumentRules.h. Where the ShowPanelChoice hook goes still needs checking. Callers of SetDocumentView and SetSaveAsChooser, including the DocumentRulesTest SetUp/TearDown, must switch to installing through the new mechanism. Tests should check that with nothing installed, nothing is shown and Save As returns false. They should also check that an installed view receives the caption, and that NewDocument leaves DataChanged false after RefreshCaption.